When an older or empty resource file is loaded, any texts the program needs but the file lacks quietly come out empty. Nobody is told. The program should know which text keys it uses, and at startup it should warn once, naming the missing ones in the log. A test should then keep that list equal to the keys shipped in the resource file.

Today this test parses the shipped Resources.res into a key-to-text map. It scans the sources for lookups and checks that each key found has a count of 1 in the map, and that more than 10 lookups were found. That guards the sources against typos, but the program itself has no list of the keys it needs. So when an outdated resource file loads, no runtime check can tell what is missing. I'm compiling a key list into the program, ResourceKeys::All(), with a ResourceKeys::Missing(texts) helper next to it. Application can then warn once after the first load.

Because that list is now the runtime's reference, the test has to pin it to the shipped file. All() must equal the shipped file's keys, collected from the map in its sorted order, and Missing on the shipped texts must be empty. The per-lookup check becomes a binary search over those sorted shipped keys. Since they equal the list, this also shows every key the sources use is listed. Other tests build full resource files from All() so they stay free of warnings.